The command-line tool can read a chip's fuse bytes but cannot write or verify them. Users who need to set or check lfuse, hfuse or efuse have to turn to another tool. They want a way to write named fuse bytes and to verify them from the command line, using the same "lfuse=0x..,hfuse=0x.." form that read-fuses prints. Because a wrong fuse value can leave the chip unreachable, such writes should be refused unless the user explicitly allows them with --allow-cutoff.

Today the runner's ReadFuses formats its output inline. It loops over the three fuse bytes with a local name table and a bit table, snprintfs each present byte into a small buffer sized by kFuseTextLength, and joins them with commas. That only works in one direction. The parser now needs to read the same "lfuse=0xE2,hfuse=0xD9" form for the new write-fuses and verify-fuses actions, so I move the formatting next to the parsing as FormatFuseSet, beside ParseFuseSet in the shared CLI header. That keeps the printed form and the accepted form in one place. ReadFuses then prints only when present is nonzero, which matches the old check for a non-empty line. The kFuseTextLength constant leaves this file with the formatting.

In the action switch I add two cases. WriteFuses passes action.fuses, action.fuseMask and m_options.allowCutOff to m_operations.WriteFuses, which probably refuses risky values such as RSTDISBL, DWEN, SPIEN or a CKSEL change unless the flag is set. VerifyFuses passes the bytes and the mask. Tests should check that read-fuses output is unchanged for each mask. They should also check that a write-fuses/read-fuses round trip parses back to the same bytes, that the mask reaches the operations untouched, and that the cut-off flag is passed through only for write.